When the power goes half-way through flashing and comes back, the unit restarts in its bootloader and refuses the block resent to it. The flashing dialog still counts this as the unit being silent, showing the "unit does not answer" text and an unknown time, because only confirmed blocks count as hearing from the unit. Any reply from the unit, a refusal included, should end that silence, so the engineer is not misled.

Today TFlashTimeEstimate::Unanswered measures the quiet from writeStart_ when no block is done yet, and from lastBlock_ otherwise. It returns true once that gap exceeds UnansweredMs for the first block, or max(3×mean, mean+UnansweredMs) after that. Only BlockDone moves lastBlock_, so a unit that keeps answering "ERROR" to a block looks as silent as a dead line. The dialog already hears about every finished request, but only to refresh the times. The sessions' RequestDone is gaining an `answered` flag, so I add ReplyCame(now) and a lastHeard_ timestamp. lastHeard_ is set when block 0 goes out, when a block is confirmed, and on any reply while the step is fsWrite. Unanswered then measures quiet from lastHeard_ in both branches.

I keep writeStart_ and lastBlock_ as they are, because the mean pace of blocks and MsLeft must still come from confirmed blocks only. A refusal says nothing about how fast blocks go. Replies outside fsWrite are ignored, since Unanswered is false there anyway. Both the dialog and the service flashing have to pass replies through. The test I want cuts power mid-write and lets the unit refuse the resent block. It should check that neither the unanswered text nor the unknown-time text ever shows, and that the failure reads as a refusal.